When a run falls silent and a clock read fails, the program shows a non-modal "Fehler ReadTime" box and keeps running. If the user leaves that box open and the next run falls silent too, or a late clock read on a busy machine raises the same error again, a second identical box opens over the first. Several can pile up, and the coach at the track has to click OK once for each. As long as a box with the same message is still open over the same window, it should stand for the new one. One OK should clear it.

ShowMessageLater hands its request to OpenBoxLater. That posts a zero-delay single shot which, unless a hook takes the request or the owning window has gone, creates a new non-modal QMessageBox that deletes itself on close. Nothing checks whether the same message is already on screen, so each silent run adds one more box over the owner. The tests only asked for "at least one" box, or at least one for each silent run, and the comment accepted a stray extra box from a late clock read.

I want the check to happen inside the deferred lambda, right before the box is built. That is when the earlier box is really visible or really closed; a check at call time could miss a box that is itself still waiting in the queue. I'll make it opt-in through a `single` flag on OpenBoxLater, and only ShowMessageLater passes it. That keeps other callers of OpenBoxLater as they are, for instance ones whose buttons carry meaning. A new ShownOver helper finds a visible QMessageBox that is a direct child of the same parent and has the same text and caption. When the parent is null it looks at the top-level widgets instead, comparing parentWidget against the null parent. The hook path still sees every request, so tests that record messages keep their counts. A box whose owner has vanished is still dropped first.

The tests should expect exactly one box after the silent-spell run. They should also expect one box across repeated silent rounds, with a box left open from the previous run counted as this run's box. A new test should run two silent measurements with the box left open and check that only one box exists and that a single OK leaves none.